Opening a drive's disc in the rip window still makes the window wait while each track's ISRC and the disc's catalogue number are read from the Q sub-channel. That can take seconds. Today only the pre-gaps and index points are deferred to the rip's own thread. The codes should be deferred the same way, and they must still reach the files' tags and the cue sheet.

Right now the run holds m_indexDevice and m_indexSource, set through SetIndexPointSource. These are used only in saveCueSheet, where the first use hands the device to DiscToc::FindIndexPoints and clears it with std::exchange. ISRCs and the MCN come from Disc::Toc() during DiscToc::Read, so they are read on the window's thread whatever IndexPoints says. I'm widening the deferral to cover the whole Q sub-channel. Read gets a Subchannel mode, the device's Toc takes DiscCodes, and a new DiscToc::ReadCodes fills them in later.

The run's member then means "the disc whose sub-channel is still unread", so I'm renaming the setter and fields to match rather than adding a second pair. Execute calls ReadCodes before the first track and refreshes m_album with SetDisc, so the tags carry the ISRCs. saveCueSheet keeps the exchange for the index points. ReadCodes must tolerate a disc removed since the table was read; the rip itself fails anyway. Tests should pin down that the codes are absent with Later, and present after Execute both in the tags and in the cue sheet.